Packing a project stops at the first problem it finds in a font file. An unknown key, a first or last character outside 0 to 255, a malformed glyph row, bad image sizes or a missing glyph picture each end the run on its own. A user with several mistakes has to fix them one at a time and repack after each fix. Fonts should report all of these problems in one pass, each with its file and line, and let the rest of the project keep loading. One bad glyph row should not also set off misleading follow-on complaints.

Right now `LoadFont` takes only the `ResourceFile` and reports every problem by calling `t.Fail`, which probably throws, or by throwing a `PackError` directly when the picture is missing. `CheckKeys` is called without a sink, so an unknown key probably throws as well. The glyph loop goes through `WholeNumber`, which calls `Fail` on the first fractional or out-of-range value. The first error therefore aborts the whole font and everything after it. Other loaders are being changed to pass `project.errors` to `CheckKeys` and report through `project.Error(file, line, message)` as well, so fonts should work the same way.

I'll give `LoadFont` the `Project&` and have `LoadFonts` pass it in. Unknown keys go to `project.errors`. The checks on first and last become one loop over the two keys, reading `t.Int32(key, 0)` so that an absent key passes, and each report is tied to `t.Line(key)`. The message keeps the quoted-key form, "'first': characters are 0 to 255", so the wording reads as it did. I could wrap `LoadFont` in a catch for `PackError` and record that one error. That would still hide every error after the first.

Glyph rows move into a helper that checks everything before it writes anything. It checks for seven entries, then that every value is whole and within int32 range, then that the character is 0 to 255. Only then does it store values into the glyph arrays. The order matters now that errors no longer throw. If a bad character went through to `size_t(c)`, it would index the arrays out of bounds. Casting a huge double to int32 is also unsafe, so the whole-number test has to come before any cast. On failure the helper reports once at the `glyphs` line and returns false. I combine the results as `LoadGlyph(...) && glyphs_read` so that every row is still checked after the first bad one.

After that, `glyphs_read` guards the `GlyphsInsideImage` check. If any row was rejected, the glyph tables are incomplete, and "every glyph lies inside the picture" would be a misleading extra error. The picture-less branch reports bad image sizes at the `image_width` line and returns the font early. The missing-picture case reports at line 0 and also returns early. In both cases the bounds check is skipped, since there is no real image to test against. These paths now return a font object instead of nothing. That is probably fine because the collected errors should stop output later, but I'll check that the caller does not treat a non-null font as valid when errors exist.

Some reads still go through `TomlTable` accessors like `Int32` and `String`. Those may still fail hard on a wrong type, which fits the other loaders. The PNG branch between the glyph loop and the bounds check stays as it is. Other resource loaders (rooms, sprites, sounds, paths, settings) are getting the same treatment, so `CheckKeys` and its callers probably need updating together.

Tests should pin these down. A font file with an unknown key, an out-of-range `last` and two bad glyph rows should report all four errors, each with the right file and line. A row with an eight-bit-plus character, for example 300, or a fractional value must not write to the glyph arrays. A bad row must not add the "inside the picture" error. A font with no picture and no image sizes should give the glyph-picture message at line 0 without throwing. A clean font with a picture should still load with no errors.